When an animation's frames have no disposal, GIF export leaves each frame on the canvas. If the next frame is transparent somewhere the earlier one was opaque, the old pixels show through in the exported GIF, even though the editor shows them clear. The export should follow what the editor shows. A frame without a disposal should not bleed into the next frame's clear pixels. The test documents also need a case that covers this, so the export tests can catch a regression.

The fixture generator builds pal_same.dov from PaletteFrame. Today it has three 8-bit frames that share one palette, all with disposal 0. Every frame has the same three rows of clear sky (index 5, below y < 3), so no frame is clear anywhere the one before it was opaque. Nothing in this document exercises the show-through case. The encoder is gaining a per-frame disposal decision: a frame with disposal 0 becomes disposal 2 when the next frame is clear where it is not, and a frame kept at disposal 1 only gets a warning. To test that, the fixture needs a frame whose clear area grows.

The smallest way to do this is a skyRows parameter on PaletteFrame, defaulting to 3, so pal_anim.dov and the other callers stay the same. SharedPalette then writes four frames and gives the last one 5 sky rows. Rows 3 and 4 hold ground pixels in the third frame and are clear in the fourth. I could have added a separate frame builder, but that would duplicate the layer setup. A changed default sky would disturb the other fixture. The sprite layer probably still covers parts of those rows, so the clear area is only where nothing is drawn. That is enough for TurnsClear to fire.

The tests should pin down that the GIF gives the third frame disposal 2, while the first two stay at 0. The third frame should then store the full frame rather than a diff box, and the fourth frame's top five rows should decode as transparent. No warning should be raised for this document, since no frame uses disposal 1. The header comment needs to describe the new four-frame content.